The Markdown renderer runs text together with a list or a block quote that has just ended. A line right after a list or quote is emitted on the very next line, with no empty line between them. A Markdown reader then takes that line as a lazy continuation of the last list item or quoted paragraph, so the structure of the document changes. The output should put an empty line after a list or quote before unrelated content. It should not add one when another entry of the same list follows, or when the source already gives an empty line.

Today, when a bullet list, an indent block or a block quote exits, block_exit pops the lead and the bullet labels and then returns. Nothing records that a list or quote just closed. Following text starts at the next line start. That is why "x\n- a\ny\nz" comes out, and why the CLI conversion test ends "4. two\n" straight into the table. Both read wrongly because of lazy continuation. The renderer already owes blank lines for raw HTML blocks through after_html_block_ and pay_owed. I plan to follow that same pattern with a flag, after_list_or_quote_, rather than emit the newline eagerly at block exit. The reason is that I only know whether a separator is needed once I see what comes next.

So block_exit sets the flag for BLOCK_QUOTE and for the list case. pay_owed consumes it and owes 1 if we are at a line start, or 2 otherwise. Several things clear the flag. A BULLET_ENTRY clears it, because a list flattened around a nested INDENT list continues with "- c" on the next line and needs no gap. A line_break that arrives while already at line start clears it too, since that is an empty line the reader already sees. Clearing it there keeps "> s\n\nt" from gaining a second blank line.

Tests need updates in a few places. The expected outputs for "a section begins at a line start" change, along with the quote-in-quote heading case, which now gains an empty quoted line before "after". The CLI markdown test now expects "\n\n" before the table. I also want new cases that pin down three behaviours: text after a flattened nested list gets a blank line; the next entry of that list does not; and text after a quote gets separated, while an existing empty line is not doubled.